The USB transport now talks to a real camera driver link instead of carrying the serial block stream, so the device layer must stop treating both transports alike. Over USB the firmware version should come from the driver, not from a command to the camera. A command that may carry a data block should still wait for the camera's first answer when it carries no data, on both transports. Otherwise the protocol breaks with the new driver and simulator.

Today readFirmwareVersion sends kCmdFirmware through exchange on both transports, on the premise that the node's "driver" passes the request through. With CCommUSB now a driver link whose I/O controls include the firmware version, that no longer holds. When !isSerial() I'll cast m_transport to CCommUSB and return its firmwareVersion(&m_firmwareVersion). The serial path stays as it is. The tests then have to expect 0x10A1 in the log only for serial, and shift their log indices by one.

exchangeWithData currently skips the intermediate receive when length is 0 and goes straight to the final receive. But the camera still answers "ready for data" for commands like 0x100E even when none is announced, so that first answer would be taken as the final one. I'll always do receive(command, 0) after send, and write only when length > 0. That changes behaviour for every caller passing zero length. exchangeWriteRead passes dataLength straight through, so I'll give it a plain exchange when dataLength is 0, keeping its old single-answer path. Other zero-length callers probably need a look. verifyEnrollee is already being moved to a plain exchange. A test should pin down, per transport, that 0x100E without data gets two answers.